When text is written as Windows-1252, in generated C string and character literals, text files and picture files, a character the code page lacks silently becomes "?". The letters lost this way should be collected so the user can be told which ones did not survive.

Right now CStringText and CCharText pass their text through rtl::Utf8ToCp1252 and escape the result. Any character without a Windows-1252 byte turns into '?' and nothing records it. The same silent loss happens in WriteTextLines and in AppendLine for picture files. Rescanning the text afterwards with Cp1252Lacking would repeat the decoding. A better fit is the new Utf8ToCp1252 overload, which reports lost letters during the conversion itself. I give both literal functions an optional lacking pointer that defaults to nullptr, so existing callers still compile. Each call collects into a local string and merges it into the caller's set with rtl::AddLetters. That keeps each letter once, in first-seen order, across many literals.

CCharText still returns "\0" for empty text before any conversion. EmitParameter cases 8 and 9 have to pass &CLiteralLacking. A test should show that a literal holding a letter outside the code page gets '?' and adds that letter to lacking once. It should also show that a null pointer gives the same literal.